When a user has no runtime folder (XDG_RUNTIME_DIR unset or not a folder), the single-instance socket is named inside the shared temporary folder, with only the user's number in the name. Another user on the same machine could take that name first, and then the files this user opens would be handed to their process instead of this user's window. Without a runtime folder, the socket should live in a place only this user can enter. If no such place can be had, the program should simply not share a window rather than hand files over.

Today defaultName takes XDG_RUNTIME_DIR and, when it is empty or not a folder, falls back to QDir::tempPath() and puts getuid() in front of the display to tell users apart. The number only keeps names distinct; it does not stop someone else creating that exact socket in the shared folder first, and then handOver would connect to them and pass along the working folder and arguments. That is the gap I want to close.

Rather than just tweaking the name, I'll make a per-user folder, vantrel-<uid>, under the temporary folder with mode 0700, and name the socket inside it with nameFor as usual. mkdir may fail because the folder already exists, so I ignore its result and decide everything from lstat afterwards: it must be a real folder (lstat, so a symlink doesn't count), owned by getuid(), and with no group or other permission bits. Anything else means someone else got there first or the folder is wrong, and I return an empty string rather than trying to repair or remove it. defaultName then returns empty too, and the uid prefix on the display goes away since the folder already separates users. I'll expose this as a static privateTempFolder and document in the header that defaultName can now be empty.

An empty name has to be handled downstream: handOver and listen both return false straight away so no connection or server is attempted on "". Callers probably already cope with listen failing by running without sharing, but that is worth a look. The test should point TMPDIR at a scratch folder with XDG_RUNTIME_DIR unset, check the name lands in vantrel-<uid> and that the folder was made without read for group or read or execute for others, then recreate it open to others and check defaultName comes back empty and listen on that name fails.